Operators have no way to revoke a key or give a single key its own daily quota. Today a key either exists or it doesn't, and every key gets the service's daily quota. We want operators, through corvane-keys, to revoke a key, restore it, and set or clear its quota. Every running server instance should honour the change within about half a second, on SQLite and on PostgreSQL alike. This matters because today the only way to stop an abused key, or give a heavy user more room, is to delete the key or change the quota for everyone.

Right now the store interface treats a key as a bare yes-or-no. FindKey returns kYes, kNo or kFailed and nothing else. LeaseQuota takes one `quota` argument, the service's daily quota, and grants against it. In the SQLite store that means `quota > held.leased ? min(wanted, quota - held.leased) : 0`. Nothing per key can reach the lease decision, and no instance ever hears that an operator changed something. To add revocation and per-key quotas, I need to carry the key's terms through the store, and I need a way for instances to learn about changes made by another process.

I'll group the terms into one value: a revoked flag, an optional quota where none means the service default, and a revision. Every operator change gets a number from its audit entry, and the key keeps the number of its latest change. With that, an instance holding two copies of a key's terms can tell which is stale. Revision 0 means the key was never changed. FindKey will fill these terms in. The Lease will also carry them, so the caller knows which terms a grant was made under. In LeaseQuota, the key's own quota replaces `quota`, and a revoked key is granted nothing. Keeping the `allowed > held.leased` comparison also covers a quota lowered below what is already leased: that case grants zero rather than underflowing.

To spread changes across instances, I'll have operators write a numbered change log. I could have each instance call FindKey again on every request, or give cached terms a time-to-live. Both either hit the store constantly or leave a revoked key working for the whole TTL. A log read by id is cheap: the store reports the latest id, and the caller reads batches after the last id it has seen. Each entry records the key's terms as they are now, not as the action left them, so a later change of the same key may be read first. The revision is what lets the reader skip stale entries, and `exists` flags a key that has since been deleted.

Waiting differs by backend. PostgreSQL can listen for notifications on the connection, but a notification can be lost across a reconnect. So the first WaitForChanges call, and the first after a new connection, only starts listening and returns at once. That way the caller reads the log before relying on notifications, and nothing between reading and listening slips by. A recheck every kChangeBatch-independent 500 ms stays in place as a safety net. SQLite has no cross-process notification, so it just polls `wake_fd` for the timeout and the caller rereads the log. The wake fd also lets shutdown interrupt the wait.

Several other places have to follow. Both stores need the new FindKey signature and the three log methods. The PostgreSQL find_key query should select `revoked_at_ms IS NOT NULL`, `quota` and `revision`. The schema probably needs a new migration for those columns and the log table, and I'm moving the migrations into their own header. The SQLite database layer's HasKey becomes a ReadKey that also returns terms. All callers of FindKey and LeaseQuota still need a look, and so does whatever drives the change-reading loop.

Tests should pin down these behaviours:
- A revoked key gets a zero grant while still answering kYes.
- A per-key quota replaces the default, and clearing it brings the default back.
- Lowering a quota below what is already leased grants nothing.
- ReadChanges returns entries in id order, at most one batch, and only those after `after`.
- LatestChange reports 0 on an empty log.
- A stale entry with a lower revision does not override newer terms.
- WaitForChanges returns early when `wake_fd` becomes readable.